When a critical point's abscissa has a cluster of several nearby zeros of P′, for example because the coefficients were typed rounded, the classification of that critical point can pick the wrong cluster. The classification should look first for the cluster matching the class the exercise asks for at that point, so that right answers are not refused.

Today ClasificaCriticos classifies each critical abscissa a by calling calculos::ClasePorCambioDeSigno(f, a, TOLERANCIA_PRIMERA). That call reads the sign of P′ on both sides of its cluster of zeros at a. It does not know which class (maximum, minimum, inflection) the exercise requires there. When rounding splits or blurs the zeros near a, more than one reading can be consistent, and the choice is made without reference to what was asked. Other checks are being taught to take what is requested at each point, such as CerosPedidos in the band and root tests. So I pass m_tipoRequerido[i] along and let the helper look for a cluster of that class first. The alternative is to classify blindly and compare afterwards, which would keep rejecting the ambiguous but correct cases.

The helper's signature has to grow an argument. Its other callers probably need a look. The loop runs i from 1 to m_numCriticos, so m_tipoRequerido must be indexed the same 1-based way. A simple zero should still give the sign of P″(a). Tests should pin down that a rounded correct answer with a multiple critical point gets the requested class. They should also check that a genuinely wrong answer is still refused.